The sources do not all follow one formatting convention. Some lines run past the project's line length, trailing comments use inconsistent spacing, and empty bodies are written in different ways. This makes reviews noisy, because unrelated whitespace differences show up in them. Every file, including the client list form, should match the agreed style.

In the client list form, the closing comment of the anonymous namespace has two spaces before the slashes. The AddFilterItems definition also runs on one line, which looks longer than the limit the rest of the code now wraps at. Elsewhere the same pattern shows up: trailing comments aligned with two spaces, empty braces written as {}, and long signatures and calls left on a single line. None of this changes behaviour. It only makes the layout uneven, so any later run of the formatter would produce unrelated churn in diffs.

I will apply one consistent style across the project instead of hand-fixing this file. That means three spaces before trailing comments, "{ }" for empty bodies, and wrapping at the column limit with continuation lines aligned under the open parenthesis. Lines the formatter can join are joined too, such as the short test helper and the summary-workbook declaration. All of this is whitespace only, so no tests are needed beyond the existing suite still building and passing.